Three places that read a file through an already-opened descriptor each carry their own copy of the same fix-up: an OSError that names the descriptor number is made to name the file's path instead. The copies should become one shared behaviour, so the three readers stay consistent and any later fix happens once.

In this file, `read_file` catches `py::error_already_set` around `read_lines`. It then calls a local `name_the_file`, which returns early unless the error matches OSError. When the exception's `filename` equals the descriptor `number`, it swaps in `full`. The log reader has `name_the_log` with the same body. `read_section_once` does the same check inline, guarded by `opened`. Three copies can drift apart, and they already differ in name and wording.

I'll put one inline `name_the_path` into the `torvane::paths` header, next to `open_inside`, because that is where the descriptors come from. Each caller then uses it. This file drops `name_the_file` and calls `paths::name_the_path(e, number, full)`. The inline caller keeps its `opened` guard outside the call. The behaviour should not change: only OSErrors whose filename equals the descriptor are renamed, and anything else is rethrown untouched. A test should check that an OSError raised while reading through a descriptor reports the path. It should also check that a non-OSError, or an OSError naming something else, passes through unchanged.